When text tiling is set from a glyph mask, any glyph row with even a single inked pixel counts toward the repeated stripe. Anti-aliased or partly covered rows at the stroke's top and bottom therefore widen the tile range. The repeat should cover only the rows where the stroke is solidly present, so tiled text looks even.

Today setTiling defaults tileStart_ to 1 and tileEnd_ to fontHeight_, returns early when text is false, and otherwise scans each glyph row g, which spans k_ mask rows. It marks a glyph row as inked if any byte within the first `bytes` bytes of those mask rows is nonzero. The first and last inked rows then set tileStart_ and tileEnd_. Because a single stray bit counts the same as a full stroke row, the thin, partially covered ends of a stroke get pulled into the repeat region.

I want to measure ink per glyph row instead of testing presence. I'll popcount the bytes of every mask row in each group, keep the totals in a vector sized max(fontHeight_, 0), and track the maximum. A row belongs to the repeat only if its ink is at least half that maximum, written as 2*ink < most to skip, so the comparison stays in integers. This way the cutoff scales with stroke weight and needs no fixed threshold. If the maximum is zero the mask is blank and I keep the defaults. In every other case at least the heaviest row passes, so the old first < 0 guard is no longer needed. The existing rule that turns first == 0 into 1 when last > 0 stays. A test should give a stroke with light edge rows and confirm those rows fall outside the tile range, and should confirm that an empty mask keeps the defaults.